A plug-in whose PiPL names an entry point that its library does not export is not refused when its file is read. The problem only shows up once the library is loaded, and loading already runs the library's initialisers. Such a file should be refused up front, with a message naming the missing entry point, without loading or running anything from it.

PluginFile::Read already maps the file, parses the PiPL, and knows the entry point name. The ELF helpers here can find a section by name, so I can look at .dynsym and .dynstr directly instead of asking dlopen/dlsym, which would run constructors. Each 64-bit symbol entry is 24 bytes. I read the name offset at 0, st_info at 4 (binding in the high nibble), st_other at 5 (visibility in the low two bits), and the section index at 6. A symbol counts only if it is defined (section not 0), global or weak, and of default visibility, since that is what a loader would resolve. Missing tables mean no export.

The edge cases are the bounds. I stop before a partial entry, skip name offsets at or past the string table's end, and use strnlen so an unterminated name at the end of .dynstr never matches. Then Read refuses with a message naming the entry point. Tests should check that a renamed entry (PluginMain to PluginMane) is refused. The test that cuts the file after its resources now has to carry the section names along, so the check it expects is now "lies past the end of the file" rather than "Cannot load plug-in".